Queries that come from outside the user's typing, such as a repaired filter on the data page, can run without any bound on an SQLite connection and hold the database. A time limit set on the runner should also cut off SQLite statements once it has passed.

RunBatch currently takes the SQLite branch by getting the raw sqlite3 handle and calling RunSqliteBatch directly, with nothing watching the clock. The runner now carries a TimeLimitMs value. For MySQL, SentText writes that limit into the statement text, but SQLite has no statement form for a time limit, so the only way to stop it is to interrupt the handle from outside. I read the limit once, before connection_->Run, and inside the lambda I create a scoped TSqliteTimeLimit on the handle just before RunSqliteBatch. Its destructor then clears the watch however the batch ends, including when it throws.

A limit of 0 has to mean no limit, and the guard should then do nothing. The Qt path further down, used when no handle is available, still needs a look. It probably gets no such limit. A test should run a deliberately slow SQLite statement, such as a large recursive CTE, under a short limit and check that it fails with an interrupted error. It should also check that the same statement finishes when the limit is 0.